The desktop helper opens the X display in three separate places: setting the background, grabbing the screen, and the clickpad. Each place repeats the same open-and-complain code. That means three copies of the failure message to keep matching. It also means any future command has to copy the block again. I want the display opened, and a failure reported, in one place. The behaviour should stay the same: the same message on stderr and exit status 1 when no display is reachable.

Today setBackground, grab and clickpad each call XOpenDisplay(nullptr) themselves. On a null result each prints "desktop_helper: cannot open the display" to stderr and returns 1. The three copies are identical, so the message and the way it is reported could drift apart silently if one copy is edited. I'll move the open and the message into a small function, openDisplay. It returns the Display or null, and a comment will say that null means the reason has already been printed. Each caller then only checks for null and returns 1.

I'm leaving the return code with the callers and not folding it into the helper. Those functions already mix different kinds of failure. setBackground and clickpad call usage() for an invalid colour, which returns 2, and clickpad returns 1 when its log file can't be opened. A helper that decides the exit status would not fit that pattern. The order inside setBackground and clickpad stays the same: the colour is still checked before the display is opened, so a bad colour gives the usage message and never touches the display. Nothing else in these functions needs to change.

A check worth keeping is that running any of the three commands with DISPLAY unset or pointing nowhere still prints the same single line and exits with 1.